A file named like a track can be a FIFO, a device node, or a link to one. Today the tag reader rejects such a file only after it has opened it. Opening a FIFO can hang the scan until some writer shows up, and opening a device can have side effects of its own. The undo file and the user folder list readers have the same exposure, and reading something like /dev/zero would never end.

Anything that is not a regular file, reached directly or through a link, should be refused without ever being opened. The whole-file readers should report a clear error for such files and for missing ones, and still read large regular files completely.

An existing test already checks that TReadOnlyFile::Open returns false for non-regular paths and that ReadAt then returns -1. It cannot tell whether the refusal happens before or after an open. The implementation probably opens first and looks at the mode with fstat afterwards. That gives the right answer but too late. A plain read-only open of a FIFO blocks until a writer appears, and a device driver sees the open whatever we decide next. So the real requirement is that the kind is checked from the path, following links, before any open.

For the tag reader I will stat the path and refuse anything but a regular file up front. Links to regular files must keep working, so refusing to follow links is not an option. The path can change between the stat and the open, so I probably still want a non-blocking open and a check with fstat afterwards. That way a swap in that window cannot reintroduce the hang. The undo file and the folder list read whole files, and that logic should sit in one shared helper, platform::ReadRegularFile, rather than be repeated. It fills a string and returns an errno value. Callers of the old reading paths still need a look so that they handle the new codes.

The test needs a way to prove that no open happened, and inotify gives exactly that. An IN_OPEN watch reports every open of the watched inode, while a stat of the path produces no event. A small helper class sets up a non-blocking inotify descriptor with one watch, and a read that returns bytes means an open occurred. To make sure a silent watch is not a broken watch, each case then opens the file itself and expects the event. That open uses O_RDONLY | O_NONBLOCK so the test does not block on its own FIFO.

The cases are a FIFO, a symlink to that FIFO with the watch on the target, and a character device. The device must be our own node made with mknod and makedev(1, 3), not /dev/null itself. Any other process touching /dev/null would produce stray events. Only root can make the node, so when mknod fails that case is dropped and a line is printed saying so. Open("/dev/null") is still expected to fail in every environment. The new system headers cover inotify, makedev, open/close, errno and printf.

For ReadRegularFile the test pins down several things. A FIFO returns EACCES and is never opened, again checked by a watch. /dev/zero returns EACCES, which matters because reading it would never finish. A directory also returns EACCES, and a missing path returns ENOENT.

After those failures the output string, which started as "old", must be empty, so a caller never mistakes stale bytes for file contents. Last, a 200000-byte regular file must come back byte for byte. That guards against the helper stopping after one short read.